The antenna lab's export writes graph pictures straight to disk through its own file-writing path, so pictures and data files follow different save rules. Picture exports should be saved by the same whole-or-nothing rules as the CSV and MSI exports, which means the picture bytes have to be available in memory first.

Today the header offers RenderGraphCtrl, which paints onto a caller's QPainter, and SaveGraphPicture, which picks the format from the file name's extension and writes the file itself. The export callback calls SaveGraphPicture with a 900 by 900 size, so the picture never passes through the application's own save routine, WriteWholeFile. The data exports in that same callback are moving to that routine. I want a sibling declaration, RenderGraphPicture, that takes the format name directly ("png", "svg" or "pdf"), keeps the same 16-to-8000 pixel bounds for PNG, and fills a std::string. It returns 0, or -1 with the reason in *error. The callback then passes those bytes to WriteWholeFile.

I'm keeping SaveGraphPicture because other callers probably still use it. It can likely be built on the new renderer. A test should pin down several cases. PNG and PDF must be recognised by their first bytes, and SVG by an "<svg" tag. The format match should ignore case, so "SVG" works. An unknown format, an out-of-range width, and a non-graph control must all return -1. Separately, SaveFileWhole and SaveGraphPicture must leave an old file untouched when a write fails partway.